In the business address book, when I add a business or edit one and save it, the list often doesn't show it afterwards. If a category or name range is active and the saved business falls outside it, it simply vanishes from view, and I have to clear filters and hunt for it. After saving, the business I just worked on should be in the list, selected and scrolled into view. The filters should change only as much as needed to reveal it, and nothing should be changed on the saved record itself.

Right now BtnAddClick and BtnEditClick call ExecuteBusinessAddrDialog, throw away whether it was saved, and call refreshAll. The list is rebuilt with whatever category, name range and field filter are active, so a business filed under another category, under none, or with a name outside CBNameFrom..CBNameTo just isn't there. Nothing selects it either, even when it is visible. I'll keep the dialog's return value (for edit, only when ReadBizAddr gave a record) and, when it was saved, run a follow-up that works from bizId.

The follow-up should relax filters step by step instead of clearing them all. If rows_->rowOfKey(bizId) is negative, I read the business back with ReadBizAddr and switch CBCategory to its own category through IndexOfComboID. When that category isn't in the combo, as with a business saved with none, I fall back to "All Categories". A failed read goes to showFailure, and a missing record just stops. Then I FillList. Only if the business is still hidden do I clear the name range, set CBField to "None", empty FieldEdit and refill. Finally I select its row and scroll to it. If it still can't be found, I leave the selection alone.

The header needs the new private method declared. Tests should add businesses while an A–N name range is active. They need to cover one with no category, which should show "All Categories" and be stored as -1, not given a made-up category. They also need one in Food, and one named past N, which is the only case where the name range gets cleared. In each case the test should check that the row is current and selected and that Edit is enabled.